Restoring a PostgreSQL backup can leave the database half-upgraded. pg_restore with --clean drops and recreates only the objects that are in the dump. If a table was created after the backup was taken, it stays in place beside the restored schema history. The upgrade that runs next then breaks, and by that point the data has already been replaced. A restore in this situation should be refused before anything is touched, and the message should name the tables the backup lacks. The current data must be left exactly as it was.

Right now pgRestore builds a PgCommand that runs pg_restore with --clean and --if-exists against the chosen file. It has no idea what the dump contains. --clean drops only the objects the dump knows about, so a table added after the backup survives the restore. The restored schema history then claims an older schema than the one actually present, and the follow-up upgrade probably fails trying to create what already exists. The problem is the order: the data is gone before the failure shows up.

My plan is to check before running the restore. I'll run `pg_restore --list -- file` and read its table of contents. I'll match entries of the form "id; oid oid TABLE schema name", skip the "TABLE DATA" lines by rejecting a first capture of DATA, and collect the names in lower case, because PostgreSQL folds unquoted identifiers. I'll compare that set against db::Database::connection().tables() and refuse if any live table is missing from the dump. The refusal message lists those tables. If the listing itself fails to start or exits non-zero, I'll return its error with the same "pg_restore --list" prefix. That also means a file that is not a custom-format dump is rejected up front on PostgreSQL. The alternative is to drop the extra tables myself, but I'd rather not: that silently destroys user data the backup never held. Refusing is the conservative choice. I'll use --list rather than parsing the dump directly because pg_restore already knows the format.

For tests, a table created after the backup must make the PostgreSQL restore fail, with the detail naming the table in lower case, and both the table and the existing rows must still be there. SQLite replaces the whole file, so there the restore should succeed and the table should disappear. A stray non-backup file should be refused on both engines.